The timetable can be viewed, printed and exported, but it cannot be published for people who don't run the program. Students and teachers need it as a browsable website in a folder, with calendar files they can subscribe to. Add a `publish DIR` command-line command, with optional `--from` and `--to` dates in YYYY-MM-DD form, and a matching entry in the Печать menu.

Right now main dispatches on the command word: show, report, print, presence and extract, each a small handler taking the model, session or clock. Usage() lists these commands, and the last entry is presence. No command writes the timetable out as a site. I'll add a `publish` branch that hands off to a PublishCommand living in its own publish module. I'm keeping it out of this file because site generation and calendar output are too big for a command switch, and the GUI also needs them through a new PublishSite menu command under "Печать". The handler takes the model and the clock, probably so a missing date range can default relative to today. It also takes explicit output and error streams so tests can capture messages instead of writing to the console.

The Usage text needs a new entry documenting `DIR` and the optional `--from`/`--to` in YYYY-MM-DD form. Edge cases for the handler are a missing DIR, a malformed date, and from later than to. Each should give a nonzero return and a message on the error stream. A test should pin these down, and it should check that a valid run writes the pages and calendars into DIR.